The big-integer tests only pass when BigInteger has its default width of 80 limbs. They spell out the capacity as fixed numbers: 640 hex digits, 320 bytes, 2^2560. If the project is built with a different MaxLimbs, the boundary checks test the wrong sizes and fail, or they pass without checking the real edge. The tests should state every capacity limit in terms of the configured limb count. Then the suite checks the true boundary, "fits exactly" and "one more is too many", at whatever width the integers are built with.

In this file the capacity tests hardcode the default width. FromBytesKeepsEveryLimbOfTheInput builds max_bytes as 640 'f' hex characters, which is 320 bytes. Its rows claim that this fills 80 limbs and that 321 bytes fail with kIntegerTooLarge. FromHexGroupsEightDigitsFromTheRight expects 640 digits to give limbCount == MaxLimbs and 641 digits to give zero. ResultsBeyondCapacityAreZero compares the widened sum against "1" followed by 640 zeros, and its comment talks about -2^2560. The assertions already compare against MaxLimbs in places. The inputs, though, are literal sizes that only match when MaxLimbs is 80. With any other width, the "fits" input is the wrong length and the "too large" input may still fit.

The fix is to derive each size from MaxLimbs. A limb is 32 bits, so it is eight hex digits or four bytes. The full-width hex string becomes 8 * MaxLimbs characters, and the overflow case becomes 8 * MaxLimbs + 1. The overflow byte string stays "01" prepended to the full one, which is one byte more at any width. The row names and the comment should say "MaxLimbs" rather than 80 or 2560, keeping 320 only as the default example. I could instead pin MaxLimbs to 80 in the test build. That would hide the problem rather than test other widths, so I am not doing it.

The same literal sizes appear in neighbouring suites, and they need the same treatment. The certificate and CRL serial-number tests hardcode 320 and 321 octets and the DER length bytes 82 01 40 and 82 01 41. Those length bytes have to be computed from 4 * MaxLimbs, and so does the outer SEQUENCE length. The RSA key decoding tests use 320 and 321 as well. The PKCS#1 vector tests compare BitLength against 2560. Their tally counts only hold at the default width, presumably kMaxRsaBits == 2559, so those counts can only be asserted at that width. The per-case checks still run at every width.

The tests should pin down four facts at whatever width the build uses. Exactly 4 * MaxLimbs bytes and 8 * MaxLimbs hex digits decode to MaxLimbs limbs. One more byte or digit yields kIntegerTooLarge or zero. Multiplying two all-ones values in a working integer gives 2 * MaxLimbs limbs. All-ones plus one in a working integer prints as "1" followed by 8 * MaxLimbs zeros, and narrowing that back to MaxLimbs gives zero. The lowest negative value still holds MaxLimbs limbs with the sign set.